When another monitor is plugged into the same connector and it uses the same mode and position, the backend's screen reads can keep reporting the old monitor. Its name and identity stay stale until the desktop snapshot ages out or something unrelated invalidates it. A read that follows a new EDID on an output should see the new monitor's name and serial, with the frame unchanged. A test against the real X server should check this. It should also clean up after itself, because the next test in the session expects outputs without an EDID.

Today the desktop snapshot in X11Desktop is invalidated by property, configure, map and destroy events on the root or on known clients, or once it is a second old. A change in monitor layout also configures the root, so that case is covered. A new EDID on a connector whose mode and place stay the same produces only RandR notifications. X11DisplayEvents selects RandR input on the root and calls desktop_.invalidate() when it sees a screen-change or RRNotify event. That makes the snapshot's freshness depend on a second object being alive and on its subscription handling the event. A direct read through system.screens does not go through that path. I probably can't rely on it running first, or at all, in the backend test, so a read right after the change can still return the cached monitors.

The cleaner fix is for the desktop to watch RandR itself, since it is the one caching the monitors. In the X11Desktop constructor I look up the RandR extension and, if it is present, record first_event. I select the screen, CRTC, output and output-property masks on the root and bump generation_ in the subscription callback when the event is a monitor event. I expose isMonitorEvent so X11DisplayEvents can still treat these events as relevant without duplicating the extension lookup or selecting input a second time. Its hasRandr_ and randrFirstEvent_ fields then go away, along with the invalidate call and the randr include. randrFirstEvent_ becomes an optional written before the subscription starts and only read afterwards, so the callback needs no lock. The case without RandR simply yields false.

The ordering edge case matters: the extension data and select_input must happen before subscribe, so no event arrives while the field is still unset. The class comment should also mention RandR as an invalidation source.

The test finds the left dummy screen, named "DUMMY1" because it has no EDID. On its own connection it sets an EDID output property built by test::edidBlock, then syncs with a round trip. It expects the next read to show "DELL U2415" with serial 0x3142534C and the same frame. The destructor of the helper connection deletes the property and syncs before disconnecting, so the session's following tests see no EDID even if an assertion fails.